The test that checks filled fields show their text from the start mutates the form's live mission and working copy, then calls RefreshAll by hand and clears Modified. That setup does not reflect how a user actually gets a long value into the form, which is by opening a mission. The test should open a mission holding the extreme values the normal way, so it checks what users really see.

Right now the test writes the minimum int into TeamCount, GlobalsValue and Body[11] of form->Mission. It also sets a 20-character flight group name. It then copies that group into WorkingCopy, calls RefreshAll, and resets Modified. That reaches into form internals and reproduces part of the open path by hand. So the test can pass even if the real open path leaves the cursor elsewhere or skips a refresh. I'll build a standalone mission::TMission instead, initialise it with NewMission, apply the same extreme values and long name, and hand it to the fixture's Open helper. That routes through the same loading code a user triggers.

I'll also move the NumTeamsBox check to right after the open, before the loop. That way a wrong combo text is reported first, ahead of the per-edit cursor traces. The per-field check stays the same. Every QLineEdit must have cursorPosition 0, with the owner name as the scoped trace and the text in the failure message. The combo must read "-2147483648". I should probably confirm that Open leaves Modified false on its own, since the test no longer clears it.